Building the literal-pairing step of the decode table walks the whole root table one entry at a time. For short streams that use dynamic blocks this is costly enough that pairing is skipped. On processors with AVX2 it should run faster, and other processors should keep working as they do today.

In this file, kWide (whether the processor has BMI2 and AVX2, checked once at load) lives in an anonymous namespace, so only this translation unit can see it. The table builder in another file now needs it to choose a vector pairing loop. That loop handles eight entries per step and gathers each entry's next entry. So I move kWide out of the anonymous namespace into fastinflate and declare it extern in the shared header under INFLATE_BMI2. The header comment about pairing should also say that AVX2 processors do eight entries a step. I keep a single runtime flag and do not add a second CPU check, so both users agree on what "wide" means.

The vector loop relies on each step reading only entries below its own, which are still single. That holds down to the last eight entries, and those are finished by the scalar loop, which now starts from a given index. A test should check that the wide and scalar paths build identical tables for several root sizes, including small roots. The table has 2^root entries, so it is worth checking that sizes below 16 are fully covered by the scalar tail.